Several test suites start a child process and wait for its exit status, and each carries its own copy of that spawn-and-wait code. The copies have drifted apart. Only the tag manager's at-exit tests kill a child that hangs. The others can block the whole test run forever. They also handle the environment and signal statuses differently. I want one shared way for tests to run a program with arguments and extra environment variables. It should report the exit status, 128 plus the ending signal, or -1 when the program cannot start, and it should never wait on a stuck child indefinitely.

Today runChild in this test file spawns /proc/self/exe with a --gtest_filter argument for a TagManagerAtExitChild case. It builds the child's environment by putting the home and server variables ahead of a full copy of environ, so an inherited variable of the same name stays in the list as a duplicate. It then opens a pidfd, polls it for up to 60000 ms, and sends SIGKILL if the child has not ended. The URLConnection test has a similar helper with no timeout, and it applies WTERMSIG without checking that the child was signalled. The chime test's runTestInChild also has no timeout, though it does drop inherited entries that it overrides. The shared need is one helper, and this file's copy is the most complete one to start from.

I will put the helper in the test support library, next to the other shared helpers. It takes a program path, a vector of arguments and a map of environment overrides. The map defaults to empty for callers that need none. It keeps this file's pidfd timeout and its careful status decoding. From the chime version it takes filtering inherited variables whose names are being set, so each name appears once in the child's environment. I keep building each entry in place, because concatenating temporaries trips a false GCC 12 bounds warning. Argument zero becomes the program string itself.

runChild then reduces to one call passing the filter and the two variables. An empty server value still gets set, as before. The chime helper takes its map by value so it can add CHIME_CHILD=1 before calling, and its header declaration changes to match. The URLConnection test drops its local copy and its spawn includes. The existing child-process tests should keep passing unchanged.